Locating a record through an index is fragile when the index entry it lands on is out of date or damaged. After a change by another process, or with a broken index, the slot the entry names can lie outside the data file, or the caches can be dropped before the read. Today the locate fails with a data-file error or works from an unreliable record. It should treat this like any other change noticed mid-operation: search again, and report a corrupt index only if the problem persists.

Today `LocateByIndex` wraps only `walker.Seek` in `Retrying`. The record read happens afterwards, outside the retry, through `table_->DataFile().ReadRecord(spot.Record(), ...)`. That read takes the slot straight from the index entry. If the entry is from before a change, or the index is damaged, the slot can be 0 or at or past `NextRecordNumber()`, and the data file refuses it as file corruption. Nothing resynchronises and looks again. That read also probably skips what the cursor's own read path does, such as storing the slot into the link field of a live record.

I'll move the seek and the read into one retried step. A helper seeks, compares the key over `length`, and returns 0 when nothing matches. Otherwise it reads the slot with `ReadSlot`, which I am splitting out of `ReadCurrent`. If that read fails, the helper throws `TIndexFile::TTableChanged`, so `Retrying` redoes the search after a change, and it reports 8965 when the index stays broken. 0 is free to mean "none" because `ReadSlot` never accepts slot 0. I considered just setting the place and relying on `ReadCurrent`'s recovery. That does not fit, for two reasons: the non-natural-order branch needs the record bytes before it finds the record again in the cursor's order, and `ReadCurrent` resynchronises the cursor's own place rather than redoing this search. The natural-order branch then sets `physical_` from the returned slot.

Tests should cover three things. A locate whose index entry names a slot past the end should end in the index-corrupt error, not a file error, and should leave the data file unextended. A locate after another process changes the table should still succeed. Both orders should land on the matching record.